When the hour table has keyboard focus, the shift shortcuts do not reliably reach the shift scheduler. Ctrl+N should move to the next shift, and Ctrl+C should return to the current shift, exactly as they do elsewhere in the window. Ctrl+C in a table is usually "copy", so it is easy for the table to swallow it. Copying selected rows must still be possible, using Ctrl+Insert, and the copied text should match what the table shows. When the shift changes, the table should follow it. Operators move through shifts from the table all the time, so this matters in daily use.

The hour table is a grid frame, TFrameGrid with its Grid view, that shows per-hour rows for the columns in a TColList. Shift navigation lives in the arm module: ActionSheduleCurrent selects the current shift, and the scheduler's ItemIndex records which shift is active. Once focus sits in Grid, the key presses go to the view first. Ctrl+C is probably taken by the view's own copy handling, or simply not passed on. So the shortcut that should select the current shift either copies text or does nothing, and Ctrl+N may not reach the shift action either.

I want the grid to hand the shift keys to the module's shift actions rather than handle them itself. Copying moves to Ctrl+Insert, the other standard copy chord, so it no longer clashes with Ctrl+C. One option is to keep Ctrl+C as copy in the grid and give the shift a different shortcut. I am not taking it, because users already know Ctrl+C as "current shift" everywhere else, and the table should act the same as the rest of the window. Copy should produce one line per selected row, with cells separated by tabs. Values need the same formatting the table shows, so 2.5 appears as "2,50", with a decimal comma and two decimals.

The table must also redraw when the shift changes, whatever started the change. ShiftChanged on the grid is the refresh point. The module needs a way to notify the grid, probably a callback like OnShiftChanged that the workspace sets. I still need to check how the real workspace connects the two, so the test is not the only place they are wired. The grid also finds the plant through TWorkspace, so the test sets it and then resets it to null with a scope guard, keeping other tests unaffected.

There are some edge cases. If the clipboard is cleared before the copy, a shortcut that does nothing cannot pass by accident. Ctrl+Insert must leave the shift alone. A row is selected before copying, which checks that copying follows the selection and not only the current cell.

The test fixes the time at 10:00 on 10 March 2024 and stores one hour record for 09:00 with Summ 2.5. It selects the current shift, then selects row 1 and presses Ctrl+Insert. It then checks that the clipboard holds exactly "09:00 - 10:00\t2,50\n" and that ItemIndex is still 1. Next, Ctrl+N on the grid should set ItemIndex to 2, and the LabelSmena2 label should read "Ночная", which shows the table followed the shift. Finally, Ctrl+C on the grid should set ItemIndex back to 1, rather than copying.